The scorer gives no way to tell which build produced a result. Users want a `--version` option that prints the version and the commit it was built from. Each summary CSV row should also record this, so results can be traced back to the exact build.

Today the summary CSV row ends with the settings columns, the last of which reads "ratio" for the no-maze video. Nothing in the output records which build wrote it. The command line knows only `-h`/`--help` as an early stop. I plan to add a kVersion outcome that parseOptions returns on a bare "--version", checked right after help. Like help, it must win over any other argument, so "a.avi --version --bogus" still yields kVersion. "--version=2" is not matched by that check. It falls through to the name=value splitting and should come out as a usage error. The usage text also needs a line for it.

For the CSV, I want one shared function, versionText() in a new cli/version.h, used by both `--version` and the report. That keeps the two from drifting apart. The version string can hold commas or quotes, so the report should write it through csvField. The summary test should then expect csvField(versionText()) as a new final field after "ratio". It should not hard-code the text, since the commit probably differs between builds. The options test should pin the three parse cases. The CSV header probably needs a matching new column too, which I still need to check.